When the output device's account of its latency steps for good while a beep is already queued, the beep is not heard on time. PipeWire does this when its graph is held up and loses a cycle. The timeline is only corrected in silence, so a queued beep blocks the correction and plays off by the size of the step, which can be 30 ms or more either way. A step that lasts should be followed even with sounds queued: each beep should be heard on time, once and whole. Brief wobble in the device's reports should still change nothing.

Today `trim` does something only when several things hold. `lagWatch_.settled()` must give a lag. No silence may be owed. `head_ + lag` must not fall before `firm`. And `mixer_.soundsBetween` must find nothing from `firm` to the shifted head. When all hold, it moves `head_` and `skipped_` by the lag, so later sounds land on the corrected timeline. If a beep is already queued in the frames the device may be playing, that last check fails every time. The lag then stays uncorrected until the beep has played, so the beep plays at the wrong time. For a real step in the device's account, waiting for silence is the wrong answer.

I keep the silent trim as the first choice, because it touches nothing already written. I move the `silenceOwed_` check to the top so the rest reads as two ways through. When the silent trim can't apply, I ask `LagWatch` whether the readings over a recent span sit tightly around a median large enough to count as a step. If they do, a new `shift` moves `head_` and `skipped_` by that amount and calls `rewriteFrom`. That writes the queue again from a point at or after `firm` (or from the shifted head, if that falls before `firm`), limited to what the device can still be holding: `written_` and `latencyFrames_`, less a later step and the firm margin. The queued sounds come out on the new account. To avoid cutting a sound or playing part of it twice, `shift` refuses if anything sounds near where the rewrite begins, in either the old or the new position, padded by the firm frames. In that case it waits for the next call. The new timing fields for span, least step, spread and firm time still need adding to the timing settings.

Tests should check that a step of 30 ms later or earlier, and a 42.7 ms cycle at 48 kHz, taken while a beep is queued, leave both beeps on time. `skippedFrames` should equal the step, and there should be exactly two stretches of sound of equal length. The wobble test's 30 ms excursion has to shrink from 200 ms to 60 ms, since a 200 ms excursion would now probably count as a lasting step.